The fake Secret Service used in tests answers every property Get with an item's attributes. The store code now reads whether a collection is locked, and it may read an item's label too. So the fake needs to answer those properties as a real keyring would, with an open collection and the label "kept before".

Right now the fake's `answer` handles a "Get" call by replying with `items.value(message.path()).attributes` wrapped in a QDBusVariant. It ignores which property is asked for. The store now calls Properties.Get for the collection's "Locked" and checks that the value is a bool. If the fake answers with an attribute map instead, the store throws its "malformed" refusal, and every test that uses this fake breaks.

I'll add a small private helper, `property`, that reads the property name from argument 1 of the message. For "Locked" it returns false, an open collection. For "Label" it returns "kept before", which probably matches what the session-collection helper writes. Anything else returns the attributes as before, so the existing attribute reads behave the same. `Get` then wraps the helper's result. Routing by property name is simpler than routing by path, because a collection's path need not be in the items map. The tests should confirm that a lock query no longer counts as malformed and that attribute reads are unchanged.